On an echoing line, the monitor currently reports the request's own echo as dropped bytes. A stray byte left over from the previous pump's transmission is charged to the pump whose read picked it up. This makes line health and the monitor misleading. The wanted outcome is that an echoed request is recognized and shown as an echo, not as drops. Early bytes that belong to the previous pump's transmission should count for that pump.

Right now TExchangeInfo only records LateBytes and LateOwner: bytes still arriving after a reply, and whose exchange read them. TExchangeRecord carries the same fields through the queue. Nothing says where in the reply bytes our own request came back, and nothing says how many leading bytes belong to the previous pump's transmission. So TLineEntry::DroppedAround treats everything outside the frame as dropped, echo and stray leading bytes included.

I'm adding three fields to the info struct:
- EarlyBytes, the count of leading reply bytes that belong to LateOwner.
- EchoStart, where the echo begins, with -1 meaning none.
- EchoLen, the echo's length.

The info struct uses plain int32_t for all three. The fixed-size record uses int32_t EarlyBytes, int16_t EchoStart and uint16_t EchoLen to keep it compact. That means TExchangeQueue::Push has to clamp EchoStart and EchoLen to 256 and keep -1 for a missing echo. TLineEntry needs the same fields, and DroppedAround should subtract the echo and the early bytes. The reader code that fills these values and line health still need a look.

Tests should cover several cases. With both reads, an echo followed by a late reply should still be taken. Junk at the start should not end the read. An early 00 byte should count as pump 1's dropped byte, not pump 2's.